A fatal report raised while markings are being interned can hang the program. The report's barrier tries to stop and join the interning thread, which may itself be waiting for that same interning to finish. A fatal error during interning should end the run cleanly, from whichever thread raises it.

StopInterningThread is the barrier a fatal report goes through. Today it returns early only when there is no interning thread or when it is called from the interning thread itself. Otherwise it sets stopInterning, wakes the thread and joins it. InternPending runs InternSlots while holding interningLock, and the firing thread can run it too when it has nothing else to do. If the firing thread raises a fatal error inside InternSlots, it still holds interningLock and then joins an interning thread that is probably blocked on that lock, or waiting for the interning to end. Neither thread can finish, so the program deadlocks. The thread-id check covers only the case where the interning thread raises the error itself.

I'll add a thread_local flag, interningHere, set around the InternSlots call, and have StopInterningThread also return early when it is set. A per-thread flag is enough because it is the current thread's lock hold that matters. A global flag would also skip the join for a thread that is not interning. An exception thrown out of InternSlots would leave the flag set. That seems acceptable because a fatal report ends the run, but I should check whether the report path unwinds or aborts. A test should raise a fatal error during interning on the firing thread and check that the report completes rather than hangs.